The client's server settings have no push gateway address. Real push notifications (new bids, contact reminders, system notices) therefore cannot reach the app, and a developer has no way to point it at the local sandbox's push endpoint. The settings should carry a push gateway address. By default it points at the production gateway, and the sandbox's JSON line can supply it under "push". The address must always be a wss address. When it comes from the sandbox it must also be on a loopback host. If the sandbox line names no gateway, none is used.

Today ServerSettings holds the business, passport, static pages, test build and app store addresses. isValid checks each of them with isAcceptableBase, which allows https with a host, or http only for loopback hosts. fromSandboxInfo reads "api", "account", "staticPages" and "ca" and rejects non-loopback hosts. The sandbox now pushes bids and reminders through its PushGateway, so the client needs to know where that gateway is. I'm adding a pushGateway field with a production default in defaults().

I won't reuse isAcceptableBase here. The gateway is a WebSocket, and I want TLS on it every time, including on loopback. The loopback-http exception doesn't fit, so I'm adding a separate isAcceptableGateway: a strict-mode valid URL, scheme wss, and a non-empty host. In isValid, an empty gateway is fine and means none is used. A non-empty one that fails the check is reported first, with an error that quotes the address and says it isn't wss. In fromSandboxInfo, a missing "push" key leaves the field empty. A present one must pass the wss check and also be on a loopback host, checked with the same kit::SystemReachability::isLoopbackTarget as the other addresses. A failure returns the fail message naming "push".

The header comment needs to mention "push" and the wss requirement. Tests should check that a defaults copy with a ws gateway fails isValid and that the error mentions "push". They should also cover the sandbox line: without "push" the gateway stays empty, and with a loopback wss address it is accepted verbatim. A ws loopback address and a wss non-loopback host should both be refused.